The body image cache keeps each composited body as a full RGB32 copy, key-coloured surround included, even though that surround is most of a body image and is never drawn. This wastes cache memory, so fewer bodies fit under the cache limit. Each body is also composited one at a time on a single thread, so scenes with many bodies render slowly. The cached form should hold only the pixels that get drawn. Drawing should keep the same pixels and pick keys as before, and should be able to spread large scenes over several cores.

Today KeyedImage stores the whole QImage, converted to Format_RGB32, along with the key and, per row, the [start, end) runs of non-key pixels. Bytes() counts the image's sizeInBytes plus the run vectors. Compositing reads source pixels through Image(). So the cache is charged for every key-coloured pixel, and the tests reach into the entry through Image(), pixel() and isNull().

I want to drop the stored image. While finding the runs I will copy only the drawn pixels into a packed buffer, row after row in run order, and record where each row starts. A null source returns early with zero width and height. The accessors become Width(), Height() and RowPixels(row) in place of Image() and Key(). Bytes() will sum the capacities, shrunk to fit, so the cache bound reflects what is actually held. I am keeping the run representation rather than switching to something like a mask, because the blending code already walks runs.

Compositing also gets split. A BlendTarget captures the canvas and pick scan lines once, and BlendKeyedImageRows composites a band of rows. That lets the body-drawing code place all bodies first and then composite bands in parallel when there are enough of them. DrawKeyedImageBlended stays for single calls. The tests have to stop using Image(). They should compare the shared pointers returned by CachedBodyImage, check FindBodyImage for hits and for a nullptr miss, read a drawn pixel through RowPixels(3)[3], check that a null image reports Width() 0 and is built only once, and check that the oversized image still comes back with Width() 200 without being kept.